Reading a level currently fills a Level that the caller already owns. Each caller (the Open command and the tests) has to free areas and placements and clear the grid to stone beforehand, and a forgotten step leaves stale data in the result. The reader should hand back a fresh, fully-initialised level together with its success flag and message.

Today readLevel takes a Level& and resets only part of it. It replaces level.settings with a default LevelSettings and sets the extent to Extent{kMapWidth, kMapHeight, 0, 0}, then runs the statement loop. The grid, areas and placements stay as the caller left them, so writeAndReread has to call freeAreas, freePlacements and clearLevel(kStone) first, and the object-tail test calls clearLevel(kStone). That contract is easy to get wrong. My fix is to have readLevel build its own level. Level is non-copyable because records are owned by cells and by the area list, so it gets a defaulted move constructor and move assignment. It also gets a Level(int kind) constructor that fills every cell of that kind, which lets the reader start from Level(kStone).

The new readLevel returns a struct holding the level and the ReadResult report. I will move the statement loop into a helper that takes a ReaderState, so the top level just sets up the state and the inverted extent. That inverted extent means nothing is placed yet, so the first map part sets it. The tests switch to read.report.ok and take a reference to read.level. The Open command probably also needs to move the returned level into place, and that still needs a look. A test should check that a round-trip into a fresh read gives the same places and exclusions with no caller-side clearing.